Today `status` and `watch` in vexactl always report every board, line and unit in Vexa.ini, so on a large rig the one unit or line being debugged is buried in the output. Users want to name units or board/line pairs and see only those, plus the boards and lines they sit on. A name Vexa.ini does not contain should be reported as an error.

Right now the snapshot header declares a Snapshot that holds every board, line and unit, along with the reader that fills it. Nothing in the header narrows that snapshot. The command-line side is growing `[UNIT...]` and repeated `--line B/L` for status and watch, so the narrowing rule needs to live next to the snapshot, where both commands can share it. I'm adding a plain Filter struct that holds unit section names and (board, line) pairs, with Empty() meaning "show everything", which is why the header now needs <utility>. I'm keeping validation separate from pruning. CheckFilter runs once against Config and fails on the first unknown name, matching section names case-insensitively with strcasecmp and requiring each line to fall within 1..lineMax on an existing board. The error text names config.path. ApplyFilter then prunes each fresh Snapshot.

Pruning after the read is simpler than teaching the reader to skip things, and it leaves that code untouched. A filtered view still has to keep the boards and lines that its chosen units lie on. Tests should cover mixed-case unit names, line 0 and lines past lineMax, an empty filter leaving the snapshot unchanged, and a unit pulling in its board and line.